The timeline control flickers when it repaints. The background is filled directly on screen, then each track draws its layers on top, so partly drawn frames show during scrolling and updates. The strip should appear on screen only once it is fully composed.

At the moment paintEvent opens a QPainter on the widget and fills ClientRect() with the window brush. It may then rebuild the video track, calls SyncWithAlbum, sets the clip, and has every entry in m_tracks draw straight to the screen. Because the tracks paint in layers over the background, the user can see the bare background and half-finished stacks between passes. I want to draw into an offscreen buffer and copy it to the widget in one step. Turning on Qt's own widget double buffering might already cover some of this, but an explicit buffer object owning the composition makes the rule plain here, and other controls can probably use it too.

I'll add an offscreen DC wrapper that takes the screen painter and blits when it is destroyed at the end of paintEvent. I set the clip rect and background on the screen painter before building it, and I no longer fill the window directly. I am assuming the wrapper clears with that background brush and respects the clip. That needs a check in its implementation, and so does whether it resizes correctly when the widget size changes. Each pTrack->Draw must accept this wrapper as it took QPainter, either because the wrapper subclasses QPainter or because the Draw signatures change. A test should confirm that the on-screen result matches the old direct drawing, with the background correct under empty areas. It should also cover a paint that triggers a rebuild.